When a data file is damaged, the game often fails to say which file is at fault, or says nothing at all. A mesh cut in half is read as far as it goes and then blamed for lacking a skeleton and its animations. A mesh that assigns a vertex to a bone its skeleton lacks stops the process once an enemy is drawn. A bad source name in the font script reads as a plain missing file. A particle template naming an undefined material, or a shader that no longer declares a parameter or links, is drawn wrongly with no warning. Each should be named at start as a damaged file.

At present a mesh cut in half is not caught as damaged. The engine reads it as far as the bytes go. The half that is left holds no link to the skeleton, so the later check reports "has no animation Walk: the mesh has no skeleton". The tests pin exactly that wording for solvane.mesh and boss.mesh. The message points at animations rather than at the file being short, and a mesh cut later in its body, or just one byte short, may keep its skeleton link and be drawn half-formed with no word at all.

The cause is the engine's mesh serializer. It tolerates a stream that ends early and does not throw on a bone index past the skeleton's bones. Inferring damage from symptoms afterwards, such as a missing skeleton link or a missing animation, is what produces the misleading message now, so I do not want to extend that path. Instead I will read each mesh file whole, before the engine does, into a mesh that belongs to no manager. I will read it through the whole-file stream already used for skeletons, with a serializer listener that clears the skeleton name. That keeps the trial read from loading the skeleton, which is checked on its own. The fault text then becomes "could not be read (is the file damaged?): it is cut short", or "it assigns vertex ..." for a bad bone. The throwaway mesh must free what it was given in its destructor, as the throwaway skeleton does.

The test expectations have to follow. For the play-needs case, the mesh message changes, and stderr must now not contain "has no animation" or "Entity is not animated". For the boss mesh, the message becomes the cut-short one. In the game-ends table I will add a halved barrier mesh. I will also add cuber.mesh with a bone pushed out of range: find the vertex bone assignment chunk by its id 0x4100 and length in little-endian, then set byte 11, the high byte of the bone after the 4-byte vertex, to 0xff, which makes the bone 65280. The same helper goes into the resource-load tests, next to "mesh halved" and "mesh one byte short". The one-byte case is the edge I most want pinned, because it is the smallest cut that is still damage.

Fonts come next. loadFont rethrows FileNotFoundException unchanged, so a flipped byte in "source DejaVuSans-Bold.ttf" reads as the engine's missing-file message, which leaves the font script out. I will keep the rethrow when the font has no origin, or when its source does exist in some group. Otherwise I will raise a message naming the font, fonts.fontdef and the source, and asking whether the file is missing or its name in fonts.fontdef is damaged. Removing the ttf outright should produce the same message with the real name.

For particles, a template naming a material no script defines gets a blank material made by the engine. I need to tell that case apart from the engine's own internal materials, and note that a lookup in a group falls back to the global pool. For shaders, a flipped byte before the "rim" uniform declaration leaves a parameter the program script sets undeclared. A vertex shader without its main still compiles but fails to link. Both should be reported against the shader file and its program in the .program script. The program lookup by definition kind can be shared between these checks.

The tests should pin down the exact leading text of each new message, that the old animation wording is gone, and that every one of these faults is named when the game ends, not only when play first needs the file.